The Japanese suggestion on the today page is meant to practise the sentences written as instructions to an AI. Starting it today opens a generic Japanese round, because the topic is lost on the way to the practice page. The round started from a suggestion should use that suggestion's corpus topic.

Today, TodayView's start_round callback carries only stage, filter and minutes. MainWindow passes these to PracticeView::StartTimed, which stores the minutes in timed_minutes_ for the next StartRound and then clears it. Nothing tells the Japanese engine which corpus tag to draw from. I'll give the suggestion a topic of "ai_prompt" and pass it through the callback and StartTimed. I give StartTimed a defaulted std::string parameter so that any other caller keeps compiling. In the view, I store the topic in a timed_topic_ member next to timed_minutes_. StartRound hands it to japanese_->set_topic only when the round is not a repeat, then clears it.

Clearing the topic after a non-repeat start means a later manual round falls back to the default topic. A repeat probably keeps the topic the engine already has, though I need to check how set_topic persists. The onboarding begin button passes an empty topic. Tests should check that a suggested Japanese round uses the ai_prompt topic and that the next plain round does not.